The statistics page creates its own covering indexes the first time it loads each bank. Loading it is then a hidden write to the bank, and a read-only bank silently falls back to slow full-table scans. The page's grouped tallies should instead be covered by the bank's regular query indexes, made with the others.

Right now LoadStudyStatistics calls ensureIndexes, which issues two "create index if not exists" statements, kjks_app_stats_questions and kjks_app_stats_stems, and swallows any SqlError. The page does a schema write as a side effect of reading, the index names sit apart from the bank's others, and a failure is invisible. This file already keeps kStatements, the list of query indexes that is probably created by the bank tool and when a bank is opened, through CreateMissingQueryIndexes. So I'm moving the two covering indexes into that list. I'm naming them kjks_tigan_tally and zongtigan_tally to match the table_purpose names beside them, and keeping their column lists the same. The name-parsing helper below the list should pick them up without any other change.

The statistics code then drops ensureIndexes and its exec helper. Its comment should say the indexes come from the bank. Banks that already carry the old kjks_app_stats_* indexes keep them unless something drops them, which still needs a look. The first-opening benchmark should drop the new names and call CreateMissingQueryIndexes before loading the statistics. A test should check that opening a bank creates both tally indexes.